The hint code in the exercise guidance has two ways of filling a text pattern with numbers. hintFor builds its own local lambda that turns each number into a string and passes it to the text formatter. Meanwhile a shared helper that takes the numbers directly already exists and is used elsewhere. The hints for n, φ, p and q should go through that one shared path, so hints are formatted the same way everywhere and there is less duplicated glue. The texts users see should stay the same.

Right now hintFor defines a lambda, fill, that wraps rsa::texts::word with the translator. The N, Phi, P and Q cases call it with lists of strings made by to_string. The module already declares hintText(pattern, initializer_list<int64_t>, translator), and it sits a few lines above hintFor. So these four cases format numbers by a second route. I'd rather they go through hintText. Then a later change to how numbers appear in hints, such as grouping or localisation, lands in one place. With those cases moved, fill has no callers and goes away.

The conversions are simple. For N I pass task.p and task.q, and for Phi I pass task.p − 1 and task.q − 1. Q takes task.n() and task.p. P needs care, because integerSquareRoot takes a uint64_t and presumably returns an unsigned value. That value has to be cast to int64_t to fit the braced initializer list, since narrowing in braces won't compile. Also, hintText probably converts numbers much as to_string did, but I still need to look at its body. If it formats differently, these four hints would change visibly. The attack-task branch, needsFirst and powerHint are untouched. I'll also drop the stray blank line between the include of AttackTask.h and the explain includes.

This belongs to a wider tidy-up of shared exercise helpers, such as moving the cube-prime selection and distinct drawing elsewhere. Other files depend on this one through the helpers it defines, such as hintText. A test should pin the exact hint strings for N, Phi, P and Q on a fixed task, including the integer square root shown in the P hint, and check that output matches what the old path produced.